Several runtime sources and headers do not match the project's clang-format configuration. That includes the compressed and copying integer storage, the discrete storage interface, the location table and the symbolic-state benchmark. Running the formatter over them produces large unrelated diffs, so any real change to these files gets buried in whitespace churn and a formatting check fails.

I want these files brought to exactly what the formatter produces under the current configuration, with no change in behaviour. Later reviews should then show only meaningful edits.

Right now these files are wrapped for a narrower line length than the formatter uses. Signatures like `CompressIntStorage::saveValues`, `saveMasked` and `equalsLocations` are split before parameters that would fit on the first line. The same goes for `LocationTable::addLocation` and the matching pure virtuals in the storage interface. One-line helpers such as `signExtend`, `packedWord` and `LocationTable::refuse` are spread over three lines. Switch arms like `case Form::Constant:` put a short `return` on its own line. So does the single `return` of `case 1:` in `length`. The formatter joins all of these, so its output differs from the checked-in text at each of them.

The cause is that the sources were hand-laid or formatted under older settings. The configuration now allows a wider line, single-line short functions and single-line short case labels. The simplest fix is to run the formatter and accept its output wholesale. I could instead re-wrap by hand only the lines I find ugly, but the next run would undo that. The point is to make the formatter's output a fixed point.

Some results look odd, and I should take them as they come rather than fight them. The compact `if (...) a; else b;` pattern, in `fillValue`, `unpackPlain`, the `fill` lambda in `saveLocations` and `copyElements` in the copy storage, comes out with the `if` body kept on its line. The `else` then sits alone, with its statement on the following line. Adding braces would read better, but it is a hand edit the formatter did not ask for, and it widens a change that should be pure layout. Trailing comments in `Decoded` and after `kLongCount` also get re-aligned into separate groups. That follows the formatter's grouping of consecutive lines, so I leave it.

One change is not whitespace. In the benchmark, the include of `runtime/symbolic_state.h` moves ahead of the channel table, location and process headers, probably because the configuration treats it as the main header for that file. Reordering includes can expose a header that is not self-contained. So I need to confirm that `symbolic_state.h` still compiles when it comes first. If it does not, the fix is a missing include inside that header, not reverting the order.

Declarations and definitions have to move together so they stay readable side by side. That covers the `saveValues` template declaration in the compressed storage header, the `saveMasked` and `equalsLocations` virtuals in the interface, and `addLocation` in the location table header. The copy storage constructor's initializer list also collapses onto one line. Other files in the tree may be out of step too. They still need a look, but they can go in a separate pass.

Nothing should change behaviour, so there is nothing new to test. What I want to pin down is that the project builds with the reordered include and that the existing storage and location tests still pass. The benchmark should still compile and run. Running the formatter again over every touched file should yield no further edits. A formatting check in the build, if the project has one, would keep this from drifting again.